The training menu's close handling relies on bare numbers for how the menu closed, and those numbers are the same values the base choice menu uses as OK and Cancel button ids. A close action should be impossible to confuse with a button id, so the menu reliably hands off to the next screen.

Today TrainingMenu::onModeChosen stores the mode on the current profile, or clears selection_ if there is no profile, and then calls closeAtOnce(0). The base closeWithAnimation ends with action 1. onHidden pops the app state and continues only when the action is 0 or 1, then tells the owner NEW_GAME or CONTINUE based on the remembered selection. Because ChoiceMenu defines OK_ID as 0 and CANCEL_ID as 1, a close action and a button id share the same numbers. This is probably harmless now but fragile. I'll give the base class named close actions, CLOSED_AT_ONCE and CLOSED_ANIMATED, with values 10 and 11, above the entry ids that start at 2.

Here I pass CLOSED_AT_ONCE and make onHidden test both names instead of the literals. Simply renaming 0 and 1 would keep the overlap, so I'm choosing values that stay clear of the ids. Other subclasses that call closeAtOnce or check the action in onHidden still need a look, or they will silently stop matching. A test should check that choosing a mode and closing still reaches owner.onHidden with NEW_GAME or CONTINUE, and that any other action returns right after popState.